PrintCommand::run hands back only the page count. The print-log run number, any reason the log could not be written, and the template notices come out through three optional pointer parameters that default to null. Callers have to set up local variables and pass their addresses. A caller that forgets one loses that information without any sign of it. The wanted outcome is that one call gives back everything a print did: pages written (-1 when the printer job was cancelled), the log run, the log failure, and the notices. The header should document it in one place, so the print command and its tests read it plainly.

Today `run` returns an `int` holding the pages written. It also takes `QString* logFailure`, `QString* run` and `QStringList* notices`, each defaulting to `nullptr`. The notices pointer goes straight to `LayoutTemplates::find`. The log run is stored only `if (run)`, and the `CommandError` text from `PrintLog::write` only `if (logFailure)`. A further wrinkle is that the out-parameter named `run` shadows the function's own name. The return value and three side channels together describe one outcome, and the header comment has to describe all four.

I'll gather them into a `Printed` struct in the header: `pages` defaulting to 0, `run`, `logFailure`, and `notices`. It needs `<QStringList>` included. The function fills one local `Printed` and returns it. Notices go in through `&printed.notices`, so `find`'s pointer interface stays as it is. A `std::tuple` or a separate result object per output would be the other options here. I prefer named fields that match what the comment already talks about. The logic itself doesn't change. The PDF path takes `pages.pageCount()`. The printer path takes the printer callback's result. The log is written only when `printed.pages >= 0`, so a cancelled job (-1) still writes nothing to the log and leaves both `run` and `logFailure` empty. A log failure still doesn't undo the page count. PrintError and StoreError are still thrown rather than returned.

Every caller of `PrintCommand::run` has to move to reading the struct. That probably means the CLI's print dispatch and any tests that passed pointers. I still need to find them all, because the signature changes outright and calls passing the old pointer arguments will no longer compile. Tests should pin down a few cases. A PDF export should report its page count and a non-empty `run`. A cancelled printer should give -1 with an empty `run` and `logFailure`. A failing print log should fill `logFailure` while keeping the pages. A template that triggers notices should return them in `notices`.